Some UI tests pass their own long timeouts to waitFor while others pause for a fixed number of milliseconds before checking that nothing happened. These guesses make the tests slow and flaky. Every wait should rest on a real condition and use the shared default timeout.

In the road tests for the errand runner and the service provider, each wait for the photos screen to leave the top passes an explicit 10000 ms timeout. Elsewhere, tests override the timeout with 60000 ms, or call waitFor with a predicate that is always false, just to pause for 50 to 200 ms before asserting that some request never went out. A fixed pause like that cannot prove absence. On a slow machine the stray request can come later, and on a fast one the pause is wasted time. I want absence checks to wait on a real condition, nothing in flight, and I want condition waits to rely on waitFor's default timeout rather than hand-picked numbers.

For this file, that means dropping the 10000 argument from both photo-screen waits, so they behave like every other waitFor call. This probably relies on the default being long enough for the upload round trip, which I still need to check. The other suites switch their pauses to waitFor(nothingInFlight). The code-request watchdog case is the special one. There an unanswered /code request stays in flight on purpose, so instead of nothingInFlight it waits until RequestManager::allInFlight() is no more than the number of held requests. The tests themselves should still pass unchanged, with no fixed sleeps left.